Saving a new reading into the diary can lose data or damage the file in three cases. When two Sanvelo windows save at the same moment, one reading silently disappears. A diary that an editor saved as UTF-16 is read as readings with no values and written back with every value set to 0. A UTF-8 byte order mark put there by an editor is dropped. A save should keep every reading and leave such files intact. When it cannot go ahead, the user should get a clear message and the typed values should stay in the window.

Today InsertReading calls LoadLongReadings on the data path to get what is on disk now. If that fails and the file exists, it refuses. Otherwise it starts from an empty list, builds the new file in memory with the line in time order, and writes it through QSaveFile. The write checks the write, flush and an fsync on Unix before commit, because commit ignores a failed final flush. Nothing stops a second copy of the program from reading the same old file between this copy's read and its rename. Whichever rename lands last wins, and the other reading is gone.

The fix I want is a lock held around the whole read-modify-replace. It must not block forever: a copy that hangs or is stopped while holding it would freeze this window. So the lock gives up after a while. When it is not held, InsertReading returns false with a message saying another Sanvelo is saving and to try again shortly. The values stay typed in. The read of the old file moves under the lock, and it has to happen after taking the lock, not before.

Next I want to read the bytes once and make every decision on those same bytes. Calling LoadLongReadings and then reopening the file to look for a UTF-16 text or a UTF-8 mark would mean two reads and two chances to disagree. So the file-level reader becomes a public ReadWholeFile. The parsing half of LoadLongReadings becomes ParseLongReadings over a string_view. LoadLongReadings keeps its memo bookkeeping and calls the new parser, so the graphs should see no change. Reading also goes through a regular-file-only open, so a directory or other non-regular thing at the path reads as nothing. Because it then still exists, the save refuses instead of replacing it.

Once the bytes are in hand, a missing file becomes an empty buffer. A UTF-16 text is refused with a message asking the user to save it again as Shift_JIS (ANSI) text. This has to come before parsing, since parsing it would yield zero-valued readings that get written back. If the old bytes start with the UTF-8 mark, I write the same mark first and add its size to the buffer bound. Probably the parser already skips the mark on reading, which is why it vanished on writing. The read-only check on the file itself stays where it is.

The QSaveFile block with its own fsync helper moves into a shared ReplaceFileDurably in the platform file-safety code, and Unix headers leave this file. I still need to confirm that the helper keeps everything the old comment relied on: the old file's permissions, checking flush and sync before the rename, and removing the temporary file on failure. The only caller-side change is passing the written span instead of truncating the QByteArray.

Tests should pin down several cases. Two concurrent inserts into one diary must both survive. A held lock must produce the message, leave the file untouched and return false. A UTF-16 diary must stay byte-for-byte unchanged, with its message shown. A file with a UTF-8 mark must keep exactly one mark at the start. A missing file must end up holding just the new line. A directory at the data path must be refused, and LoadLongReadings must still give the same lists, ranges and memo state as before.